The canvas widget's public interface mixes three roles. It is the Qt edge, it forwards to the painting core, and it does the view mapping. The test helpers reach painting, layer rendering and widget-point conversion through pass-throughs on the widget. As the widget is slimmed down, those pass-throughs go away. The shared stroke and picture helpers in this test header must keep working by going to the owners of that behaviour.

Right now the helpers call things through WTView. `freehand` calls the widget's mouseDown, drawCurrentDataFromEvent and mouseUp. `picture` calls the widget's renderLayersInRect. `widgetPoint` works out the widget coordinate itself: when the view is not default it uses widgetPointFromCanvas, and otherwise it subtracts boundsOrigin and flips y against the widget height. That last branch copies mapping logic the view should own. It could also drift from what the view actually does once the widget is placed inside a container.

The widget now exposes `core()` for painting and pictures, and `viewport()` for the view and its sheet↔widget mappings. So I send strokes to `core()`, rendering to `core().picture()`, and the conversion to `viewport().widgetPoint(p)`. That drops the hand-rolled default-view branch, which makes it one source of truth rather than two. The callers in the other tests change the same way. They use `core().getImageWithBG` and `picture().undoLayers()`, and the navigation test builds a standalone viewport.

The test to pin down is this: for a default view, the viewport mapping should give the same result the old bottom-left, y-up formula gave. Also, `sendMouse` events that are mapped through it should still land strokes at the expected sheet pixels.